The stop check that the chunk measures poll between chunks is a bare function pointer today. A caller cannot hand it state such as a scan's stop token, so there is no way to stop a particular measurement early. The check should accept a callable that carries captured state.

Right now TDiffStopCheck is a plain bool(*)(), and MeasureChunks and MeasureSortedChunks take it by value. A captureless function pointer can only look at global state. A scan that wants to cancel one measurement through its own stop token would have to push that token through a global. I'm switching the alias in the header to std::function<bool()>, which lets a lambda capture a pointer or two.

With the type now a std::function, copying it on every call is wasted work, so both definitions here take it as const reference, matching the declarations. The header comment changes from "may be null" to "may be empty". The loops probably test the check before calling it, and that test still works on an empty std::function through its bool conversion, but I should confirm it. Existing callers that pass nullptr or a function name should still compile, though each call site needs a look. A test should check that a capturing stop check ends the measurement early and that an empty check runs to the end.